Everything about the main window is scattered today. The label "main" and the window lookup sit in the sidecar code. Building the window from its configuration definition sits in this setup file. Code that only needs the main window, such as downloads and the picker, has to pull in the sidecar header. The main-window concerns should live in one place of their own.

Right now this file has build_main_window, which looks up the "main" definition with find_window_definition. It returns a Turkish error when that definition is missing, attaches download::download_handler through WindowBuilder, and builds the window without keeping a handle. Separately, the sidecar header owns MAIN_WINDOW_LABEL and main_window(app), a lookup by label from any thread. That is why the download and picker code include lib/sidecar.h even though they only want the window. The sidecar code should not be the home for window identity.

I'm moving both into a dedicated lib/main_window unit. Every user then includes that header: exit hooks, the ready/fatal path, the download and picker files, and this one. This file drops its download include because the handler wiring moves with the builder. I'm keeping the behaviour identical, including the error text and the empty optional when no window exists. The "main" string in build_main_window should probably become the shared label constant. A test should check that building with no "main" definition returns the error, and that main_window finds the built window by its label.